Several test sources have lines past the formatter's column limit or wrapped in a way the formatter would not choose. In the refresh test, one EXPECT_NE over a long expected table line runs too long. Running the formatter over the tests should produce no further changes, without altering any test's behaviour.

In RefreshPrintsWhatWasCreated, the EXPECT_NE that looks for the "CAXS_2_bom (id INTEGER, qty REAL, note TEXT, CAXS_flag INTEGER): 2 rows" line keeps the find call on the opening line and puts std::string::npos on a continuation line. With the long literal, that first line runs past the column limit, so the formatter breaks right after the open parenthesis instead. The call then sits on its own indented line, with npos and the streamed text following. The other tests need the same kind of fix: a long ASSERT_EQ stream, a split SQL literal, and repacked case tables.

I will not shorten or split the expected string, because the test matches that exact text in the refresh output, and changing it could quietly weaken the check. The change is layout only, so every literal, comparison and streamed message stays the same. The meaningful check is that the tests still pass unchanged and that a second formatter run leaves these files alone.